The frame panel keeps its OpenGL texture as a bare handle and handles creation, upload and release by hand. I want the texture of the shown frame to own itself, so it is created, refreshed and released correctly in one place and the panel stays simple.

Today FramePanel holds the frame texture as a raw `unsigned texture_ = 0`, next to `texels_` and a `textureStale_` flag. Its source file probably generates the name, sets nearest filtering, uploads the texels when stale and deletes the name itself. Nothing ties the handle's lifetime to the panel, so release depends on code remembering to run in the right GL context. The header comment also describes drawing details (ortho projection with y down, one unit per pixel, nearest filtering, alpha test on colour 0 over a black clear) that are really about the texture and quad.

I am putting a small owning type, FrameTexture, in the simulator folder and making `texture_` that. This is better than adding a destructor to the panel, because the GL calls move out of the widget. The detailed comment goes with the new type, and the panel comment shrinks to one line. `texels_` and `textureStale_` stay as they are. The panel source has to use the new type's interface. Release probably still needs the widget's context current, for example through makeCurrent in the panel's destructor, and that needs a look. A default-constructed texture that was never created must not delete name 0. A test should check that an upload after a stale flag refreshes the image with nearest filtering, and that the name is freed exactly once.